Three things in the networks window misbehave. At startup, any failure to claim the single-instance lock is reported as "already running", even when the real cause is an error that the user should see. In the networks table, Escape clears only the typed text, and a half-created row stays behind. When the machine has no usable serial port, the program still tries to open the line and gives no clear explanation. The program should instead report a lock error honestly, discard an abandoned row on Escape, and show a single clear message when no serial port exists.

Today `FormCreate` asks `SingleInstance` for a boolean `tryLock()` and treats every false result as "another copy is running". A real failure, such as a lock file or shared resource that cannot be created, therefore shows a misleading info box. I want the lock call to return three outcomes: taken, busy or failed. A failure then shows an error that carries the underlying `errorText()`. The busy texts move into `SingleInstance` so they live in one place. That class needs the new call, the outcome enum and the text helpers.

For the grid, `eventFilter` handles only Return and Enter, which post a non-browse row. Escape falls through to the item delegate. The delegate closes the editor with `RevertModelCache`, and that reverts only the cell text. The cursor stays in Insert with an empty row. I handle this in two places. First, the event filter cancels on Escape whenever `dbNets` is not in Browse, which also covers an ordinary edit. Second, the delegate's `closeEditor` signal calls `cancel()` when the hint is `RevertModelCache` and the cursor is in Insert. I need the second path because while the editor is open, Escape probably never reaches the filter.

In `startDeviceLink`, `RequestMode(1)` is called unconditionally. I add a shell helper that compares the configured interface and port name against `TfPreferences::systemPorts()` and returns a message, or an empty string when everything is fine. When `prefs` is null, the text stays empty and the old behaviour remains. When a message comes back, I skip `RequestMode(1)`, close the splash, set the tray icon set and post the error. I use `post` rather than a modal box, presumably so startup is not blocked. I still start the thread so the rest of the device-link wiring stays the same in both branches. I should check that the thread idles sensibly without a mode request.

Tests should pin down four things. The port helper returns an empty string when the port is present and a message when it is missing or when no ports exist at all. The three lock outcomes map to the right dialogs. Escape during an insert leaves no new row, whether pressed inside the open editor or outside it. Escape during an edit restores the old values.